Choosing "check for updates" from the menu says "It is currently the latest version!" even when the service was never reached, answered with an error, or sent something unreadable. The user is told they are up to date when nothing was checked. From the menu, "latest" should be said only when the service really answered this run. Otherwise the user should learn that the check could not be made, and why. Separately, a saved sign-in from a different service address, or of unknown origin, should not be sent to the current service. The user should simply sign in again.

Today `FetchConfig` calls `PerformHttp` only when `call.url` is non-empty. It parses the body only on a transport success with a 2xx status. Every other outcome leaves `config` empty and is never recorded. `ConfirmStart` returns true either way, so cached or empty values stand. `CheckUpdate` then treats an unknown latest version (`latest < 0`) exactly like an older one and shows `kLatestText`. I want `AccountService` to remember why this run's configuration is not the service's word. That reason can be a missing address, the transport error, the status code, or an unparsable reply. I expose it through a new `IUserProductInfo` method, and an empty result means "answered".

The failure starts as "the service has not answered yet". A success clears it. A later failed session should not undo a success this run already had, so I only overwrite the failure when this fetch succeeded or when it is still non-empty. This is better than comparing against the cached config. A cached latest version from `kConfigCache` would otherwise look like an answer.

In `CheckUpdate` a recorded failure takes precedence. Even an answered run can lack a latest version, or the product's own version can be unknown, and each of those gets its own message. A cached newer version still prompts the update. Start-up checks (`tellLatest` false) stay silent. Tests should pin each case: no connection, error status, answered without a version, own version unknown, and a cached newer version with no answer. Every implementer of the interface, including the test fakes, needs the method.

For sign-in, `LoadUser` currently restores the user no matter which `m_apiBase` issued the token. I store `m_apiBase` on the user in `PollLogin`. At `Initialize` I drop and `DeleteUser` any user whose base is empty or differs. Older saved users have no base, so they sign in once more. That is acceptable. `StoredUser` and its load and save code still need a look to carry the field.